The tile disk cache has its own hand-written loop for writing a whole buffer to a file, separate from the one the file utilities already use. I want a single shared routine for both, so interrupted and partial writes are handled in one place.

Today TileDiskCache::write opens a part file with openat and writes it with a private loop. The loop calls ::write, retries on EINTR, stops on any other non-positive result, and counts bytes in done. The entry counts as written only if close succeeds and done equals bytes.size(); otherwise the part file is unlinked instead of renamed into place. FileUtil has an almost identical writeAll in its anonymous namespace, used by writeAtomically and copyFile. I'll move that helper into FileUtil as a public static member, with a header comment saying it sets errno on failure. I'll qualify its two existing callers and have the cache call it in place of its loop.

One edge case needs care. The cache loop treats a zero-byte write as failure, but the shared helper only checks n < 0. Zero from a non-empty write to a regular file is probably not a real case, but I'll note it. I'll still call close before checking the write result, so the descriptor is always released. Tests should check that a cache entry reads back byte for byte after a write, and that a failed write leaves neither the final name nor a stray part file.